When the verifier walks records and looks each key up in a mapped database, every lookup stalls on a cache miss for its first slot, which can lie anywhere in the tables. I want the next record's first slot loading ahead of its lookup, with no change in what any lookup finds.

At present each lookup goes through reader_find_start and reader_find_next. The first slot it reads sits at a hashed position, so sequential walks pay one memory wait per record. The reader API has nothing that lets a caller start that load early. I plan to add a hint beside reader_find. It hashes the key, reads the table descriptor, computes the starting slot with db_hash_start_slot, and issues __builtin_prefetch. It only acts in mapped mode, since a positional reader would need a real read. Because it is only a hint, it must never fail, never set errno and never touch the reader. It also needs the same bounds checks the lookup makes: a descriptor past map_size, slots that are zero or below, a negative table, a table plus slots times slot size overflowing max_position, or a slot past the map all just return.

The walker needs a way to see the next record's key without consuming it, and only when that key is already fully buffered before records_end. Tests should check that the reader struct and errno are byte-identical after the hint. They should cover positional and mapped readers, files too short for a header, hostile table positions and counts, and calls made between find_next calls. The fuzz comparison should also call the hint on both readers first.